The demo unit archives ("ATK", "Mov", "SPC") hold only four entries by default. Demo persons can carry unit numbers far beyond that, so their unit pictures cannot be found. Every such unit number needs an entry, and the generated demo archives should still stay small.

Right now DemoUnitArchive builds one pixelImage for every unit, each with a distinct seed, and hands every one to BuildE5Archive as its own raw entry. The default count is 4. Raising it to cover every unit number the demo persons use (three per troop type, then the models) would, with the current writer, store hundreds of full frame strips, one per entry. I'd rather not pay that. The pictures don't need to be distinct, so I render at most std::min(units, 4) pictures once and reuse them round-robin with e % pictures.size(). That gives every entry a reference to one of a few shared QByteArrays.

This only helps if the writer stores a shared payload once. BuildE5Archive needs to key stored copies by constData() so that later entries point at the earlier offset. It must skip empty arrays. It must not merge arrays whose bytes are equal but which are separate copies. The header default has to change to match. A writer test should check that shared entries shrink the archive and that every entry, including the separately copied equal one, reads back exactly. The units ≤ 0 case leaves pictures empty, but the loop never runs then, so there is no modulo by zero.